The test data rows in the summary-parser test are wrapped by hand. Some QTest::newRow calls break their arguments across lines in a way that doesn't match how the rest of the project is laid out now, and sibling files in the same sweep follow the same convention. I'd like this file brought in line so formatting-only noise stops showing up in later reviews. No test values or behaviour should change.

In the data function, the "unlisted source" row puts its expected values on a continuation line. The two hand-built rows, "no ISODATE, body time" and "MSG with two members", start the QByteArray expression on a line of its own under the row name. The project is moving to the formatter's output. Other files in the same sweep join newRow rows onto one longer line, and they expand one-line inline accessors like path() and isStopping() in a header into braced bodies. So I'll make this file match what the formatter produces rather than pick my own wrapping.

For "unlisted source" the whole row fits on one line. For the two longer rows, the row name and the start of the QByteArray go on the newRow line. The concatenation pieces keep their current indentation, and the trailing expected columns are pushed out to line up under the streaming operator. The values must stay exactly the same: each row keeps its JSON bytes, the addSecs(-60) timestamp, the expected count, the source string and the three integers in the same order. The risk is dropping a streamed column or moving a quote inside the byte literal, which would shift the row's column order. Running the test and getting the same pass results is the check, and no new test is needed because behaviour doesn't change.